Folder listings currently report entry paths already resolved against the data folder, such as "./data/sentence/s/a.png". The image manager stores these paths and the app prints them, and they reach error messages too. Listed paths should stay relative to the data folder, as the caller gave them. Absolute folders should stay absolute, and entries of the data folder itself should be bare names.

Right now ofDirectory::open stores ofToDataPath(path) in folderPath, so getPath prepends the resolved data root to every entry. The image manager's folderPaths and sentence paths inherit that prefix. The startup output prints it, and the "holds no image" message quotes it. I want folderPath to keep the caller's path and to resolve it only when listDir actually opens the directory. That way resolution happens at file-system access and not in what the class reports. The "cannot read folder" error should show the resolved path, because that is what failed to open.

Edge cases: an empty path means the data folder itself. Joining it naively would produce "/name", so getPath has to return the bare name when folderPath is empty. A trailing slash still gets trimmed. An absolute folder should still give absolute entry paths, probably because ofToDataPath passes absolute paths through unchanged. Listing an entry path again must keep working, since it is now a data path. I need to update the expectations in the image manager, app start and letter drawer tests, and extend the directory test to cover nested, absolute and empty-path listings.